Apply All runs on the GUI thread under a busy cursor. On a large table the window freezes until the conversion ends. There is no progress and no way to stop it. Apply should behave like Save does: after half a second a progress dialog appears over the window and follows the work. Cancel or Escape should close it at once, not when the conversion happens to finish. The table, the undo history and the Save button should stay exactly as they were, and a conversion that finishes later must never touch the table.

Today on_applyAllButton_clicked clones the table into `before` for undo. It then calls applySettings directly on m_model->table() under a BusyCursor, reorders rows if the result is sorted, and signals cellsChanged. It does all this before it even checks result.error. The whole conversion blocks the event loop. Save already has runWithProgress, which puts work on a worker thread under a progress dialog that appears after half a second. On cancel, runWithProgress waits for the work, because the saver reads the live table. Apply cannot simply reuse that: it mutates the table in place, and waiting defeats the point of cancelling a slow run.

So I turn the roles around. Apply converts a clone on the worker thread. Only on success does the clone swap into the model, via swapTable with the sort order. The old table goes into TableReplaced for undo. The clone and the result live in a shared job object, so on cancel the thread can keep running on data it owns alone. It writes into nothing the window still uses. runWithProgress therefore gains an AfterCancel choice. Save passes Wait, since its work reads m_model's table. Apply passes Leave, and the dialog returns immediately on Escape. Apply has no cancel flag of its own, which is why leaving it to finish unseen matters.

Progress needs a path out of applySettings. I add a progress pointer to ApplyParams, reported in thousandths. A small counter in the apply code spreads both passes over 2·rows+1 and caps the value at 999. The applier is injectable through setApplier so a test can slow it down. The captured params must copy the progress pointer, not reference the window.

Edge cases follow from this. An error result must still leave the table untouched, which the swap-only-on-success ordering gives for free. The override cursor must not leak past a cancelled run. Settings-before is now taken only on success.

The test should pin down several things with an applier that sleeps. The dialog appears no earlier than about 400 ms. The call returns within 200 ms of Escape. The applier has not finished when the call returns. The cell still reads the old value and the undo count is unchanged. Save stays disabled and no override cursor remains. Finally, after the worker really finishes, the cell is still the old value.